When a table has a field whose name begins or ends with a blank, the audit is supposed to leave that field out, audit the table's other fields as usual, and log a note saying "their names begin or end with a blank". That already works for a table no layout shadows. It goes wrong when a layout bears the table's name, or shadows another occurrence of the same table. In those cases the field is handled under its trimmed name and no such note appears. The fix should make shadowed tables behave like unshadowed ones: each affected occurrence names the field, and the other fields are still audited and logged.

Today, LearnShadowedFields fills each catalogue from the host's "name=value" lines through ModelLineName. That gives the trimmed name, as the model keeps it. The host, though, keeps a field called "F " exactly as written. Once the catalogue is trimmed, nothing downstream can tell "F " from "F". SameName trims both sides, so the host field in `own` matches the catalogue entry. The field then gets an ID and is treated as an ordinary audited field in TakeLearntFields. The unshadowed path behaves differently: it drops such fields through HasBlankEdge and WithoutBlankEdgedNames and names them. The comment before that path even says shadowed tables get their lists "from the catalogue later", which trims.

My fix is to carry the untrimmed name into the catalogue and to filter on it in the same places the other path does. HasBlankEdge and UntrimmedLineName already exist further down the file, so I move them up, before their first use, and point the old comment at LearnShadowedFields. The catalogue then uses UntrimmedLineName. I prefer this to stripping blank-edged lines before building the catalogue. The catalogue positions and intFieldCount should still cover every field, since the host's field lists keep each field's place. The field has to stay present; it just must not take an ID.

In LearnShadowedFields, blank-edged host fields stay out of `own`. They are no use for an ID, and they should not be able to upset HasAllNames or the check against other occurrences, which would stop the other fields' IDs from being learnt. When IDs are copied into `ids`, a blank-edged catalogue entry is skipped as well. In TakeLearntFields, every field checks HasBlankEdge. A blank-edged field goes into its own `blank` list, whether or not it has an ID and whether or not it is an audit field. It is also skipped when the host field, ID and type lists are built, so it never reaches the audit. I also lift `audited` out of the audit-field branch so it is computed for every name, which should give the same result for the trigger field.

The notes need some care. `whole` still means nothing was kept and something was left out for lack of an ID. In that case one "Table not audited" note should name every non-audit field, blank-edged ones included, so I collect those names in `all`. Otherwise there can be two notes: first the blank-edged names with the same wording the unshadowed path uses, then the fields whose IDs could not be learnt. Both notes still depend on the table carrying the trigger field. Because the catalogue now holds untrimmed names, JoinNames quotes them as the host has them, for example "F ".

Edge cases I need to cover. A blank-edged field that is the only one left out must not make the table "whole", because it never goes into `leftOut`. A blank-edged audit field is named and still skipped. An occurrence whose table's IDs come from another, unshadowed occurrence gets its own note, so both "T2" and "T" name the field.

The tests should build a table with "F " in front of the audited "G" and put both on the layout. They should cover three cases: a layout named like the table, a layout with another name, and a layout named "T" over a second occurrence "T2". In each case, editing both fields should log I, C and D for "G", and the left-out line should name "F " once per occurrence.